Several test files each define their own trace subscriber that records what the tracing layer emits, and each records something slightly different: one keeps only span names and messages, another keeps target, name and numeric fields. The aim is one shared recorder that every test can use. It should capture events as well as spans, and text fields as well as numeric ones, so new trace assertions don't need yet another hand-rolled subscriber.

Today the stream test has a local `SpanRecorder` that formats span entry as "target name field=number", span records as "N field=number", and exits as "exit N". Its `event` does nothing, and it drops the values of text fields. The loader test has its own `Recorder` that stores bare messages and span names and ignores fields, targets and exits. I'm moving a single `TraceRecorder` into the shared testing-support header next to `read_fixture`. It keeps the `SpanRecorder` line format, so the existing `TraceSpans` expectations should still match. It also records events in that format, appends "=text" for text fields, and adds a `saw(prefix)` substring check.

The one risk is that numeric output and the 1-based span ids returned from `lines.size()` must stay as they are, because `TraceSpans` probably compares exact lines. The loader test then has to switch from `seen` to `lines` and look for "quarvel::document <name>" rather than bare names. I'm assuming those spans and events use that target, and I should confirm it. The header also needs `trace.hpp` and `<vector>`.